Analysing a file whose name ffmpeg reads as something else, such as a picture called "pic%d.png", reports the wrong file. It reports the first picture of the series beside it, for example pic1.png. Probing should always describe the exact file the user picked, whatever characters its name holds.

ProbeMedia builds each ffprobe call by passing the given arguments, then "-i" and the raw path. ffprobe hands that path to its input reader. For a .png name with %d in it, the picture reader takes the name as a series pattern and opens pic1.png instead. So the size line in the report shows the neighbour's 16x16, not the picked file's 32x24. Escaping the name here alone would be fragile, and the same raw "-i" plus path appears in the player, edit preview and conversion commands. So I am routing this through a shared FileArguments helper. Here that is FileArguments::ProbeInput(path), which produces the input words for ffprobe. The probe lambda then just appends those words to the arguments.

The other callers need the same treatment through Input, AfterInputOptions and SingleOutput. The conversion planner should also refuse names the tools cannot take as files. The test should make "pic%d.png" at 32x24 next to a blue 16x16 "pic1.png", analyse the first one, and check that line 16 reads "Video size (width x height, pixels): 32x24".